When the program is locked and then unlocked, an open insert or change form comes back silently holding whatever was typed before the lock. The person should be asked whether to save those unsaved changes (as OK does), drop them, or carry on editing. Otherwise edits can be forgotten or saved without thought.

Windows can now be concealed while the program is locked, and a window posts a revealed event when it comes back into sight. In the procedure window's event dispatch, that event should go to a new virtual hook, OnRevealed. The base procedure window does the work there. It should act only for a form that is still running, has a primary table, and whose request is insert or change. For any other form it stays benign. The buffer check needs the focused control's edit pushed into the record first, so I call Update on it. Then I compare the record with the Saved snapshot through BufferUnchanged. If nothing differs, nothing is asked.

Otherwise I ask kSaveRecord with Yes/No/Cancel, defaulting to Cancel. Yes posts accepted on OkControl so the normal OK path validates and writes, rather than writing directly here. No restores the snapshot, re-takes Saved, redisplays, and posts a close. Cancel leaves the form as it was. A test should cover all three answers after an unlock, and also an unchanged form that is not asked.